On the serial settings page, Write sends the device address along with the serial settings. That address field is hidden and is never filled from the bridge. So writing new serial settings can quietly move the bridge to a different Modbus address. A Write should keep the bridge at the address it already has. If that address is not known yet, the user should be told to Read first.

Today serialReadReady fills the baud, data bits, stop bits and parity combos from registers 0 to 3. It leaves portEdit_2 alone. on_serialBtn_clicked then reads the address from portEdit_2, checks that it is between 1 and 250, and writes it along with the rest. On an identified bridge that row is hidden, so the user never sees the value that goes out. I'll have the Read also fill portEdit_2 from register 4, so a Write sends back what the bridge already holds. Even a Read done earlier could belong to another bridge, so I'll keep a m_readSinceConnect flag. A Read sets it, and a new linkClosed slot clears it. The window still has to connect that slot to the link's close. Write then refuses with a message box while the link is connected and no Read has been done. When there is no link, I let the write go on, so its own "Write error" explains why nothing was sent, as notConnected expects.

For tests, the read data should include a non-default address, such as 7, and a Write right after the Read should send registers 0 to 4 back unchanged. Rows with an unknown baud rate or parity must still be refused without any write. A separate test should connect again without a Read, press Write, get the new message, and see no writes with register 4 still at 7.